When a video pane shows an NVR channel through the relay, the relay request names channel 0 instead of the channel's own number. The wrong video is asked for, or none at all. A "Channel-n" device should name channel n, the same way video server channels already name theirs.

Today CVideoWnd::RelayChannel returns 0 for any device whose nKind is not 0. For kind 0, a video server channel, it takes the last character of DevName as the channel. So an NVR channel record, kind 4 with a name like "Channel-12", is requested as channel 0. The relay answered that channel's video with its number, so the request has to carry it. Using only the last digit would read "Channel-12" as 2. I will take everything after the last '-' and parse it with atoi. A name without a dash gives 0. I will keep the kind 4 value as a named constant, add the header for atoi, and note the rule at the declaration.

The test file gets a table-driven test that pins these cases down. "Server-3" and "Server" as kind 0 give 3 and 0. "Channel-12" and "Nvr" as kind 4 give 12 and 0. Kinds 1 and 3 still give 0 whatever the name is.